NtName maps an NT-family version's major and minor numbers to a display name using a nested switch with repeated "WinNT " fallbacks scattered across the cases. Adding a release or checking which version gets which name means reading branching logic. The name list should be easy to read and extend in one place. Every version must keep exactly the name it returns today, including the "Window CE " text and the "WinNT " fallback for unknown versions.

Today NtName switches on info.Major. Major 3 and 4 return their names for any minor. Major 2 returns "Window CE " only for minor 6. Majors 5 and 6 test minors 0 to 2 and 0 to 1 in turn. Every unmatched combination, including any other major, falls back to "WinNT " in four separate places. The names belong in data, not control flow. I will put them in a constant table of major, minor and name, use a sentinel for "any minor" so the NT 3.5 and NT 4 entries stay single rows, and have NtName return the first matching row's name or "WinNT " once at the end. I considered a map keyed on the major/minor pair, but it cannot express the any-minor rows without duplicating them.

Lookup order matters only if two rows could match the same version. They can't here, because each major either has one wildcard row or only exact-minor rows. "Window CE " keeps its odd spelling, since callers may compare against it. A test should check every table row, the wildcard (for example 4.5 giving "Windows NT 4 "), near misses such as 2.0, 5.3 and 6.2, and an unknown major like 7, all of which should give "WinNT ". The rest of the file should need no change.